The right-click menu on the element list always shows its item texts in the resource's built-in language, even when the editor runs in another language. Its items, such as insert, edit, delete and the clipboard commands, should appear in the editor's current language, matching the rest of the interface.

ShowListMenu loads the popup from the menu resource, takes submenu 0, applies ShowMenuStates for enabling and checking, and calls TrackPopupMenu. Nothing translates the item strings, so the popup keeps whatever text the resource holds. The menu bar is getting localized through a shared table that maps command IDs to text IDs, and the list popup uses many of the same commands. Reusing that table through ShowMenuTexts with editor.language keeps one source of translations. Writing separate strings for the popup would let the two menus drift apart.

ShowMenuTexts sets texts by command, so SetMenuItemInfo finds items inside submenus too and skips any that are missing. Because of that, the popup's particular subset of commands needs no special handling. I apply the texts before ShowMenuStates so the popup is fully prepared before it appears. A test should pin down that each popup item shows the string for the current language, including right after a language switch.